Each spoolmar-cli command parses its own arguments by hand and keeps its own usage text, so help, errors and exit codes drift apart from one command to the next. Messages from the core library reach standard error as bare lines with no command name, apart from the error that caused them. I want one consistent front end. Help should show a readable usage line for each command and option descriptions that fit an 80-column terminal. Bad numbers or words should be refused in plain language that names the range or choices. Every failure should come out as a single line that starts with the command's name.

Right now this support file does very little. `CliReporter::report` bumps a counter and prints each core message on its own line to stderr. `initCliTranslation` only finds the catalogue folder from `/proc/self/exe` (or from argv0) and sets English. Everything else lives in the commands. `plan` and `fit` each carry a long hand-written usage block, a hand-rolled argument loop, and their own `usageError` and `fail`, which print "spoolmar-cli plan: …" and return 2 or 1. Any stored core message lands on a separate line, cut off from the failure it explains.

I'm moving argument parsing to CLI11 and putting the shared pieces here. The formatter is where CLI11's defaults fall short. Its generic "[OPTIONS] [SUBCOMMAND]" says nothing useful, so each app gets a usage string I write by hand. These live in a map keyed by the `CLI::App` pointer, and the formatter prints them as "usage: " plus the full parent-to-child name. CLI11's option column also adds REQUIRED and Excludes tags, but those already show in the usage line, so I cut it down to the type name. Descriptions are wrapped to 80 minus the column width, which I set to 24. The wrapper breaks only at spaces and keeps explicit newlines. A word longer than the width stays whole on its own line, and runs of spaces collapse. That is fine for help text.

For values I'm writing my own validators rather than using CLI11's Range or IsMember, whose wording reads foreign next to the rest of the program. `wholeNumber` and `realAtLeast` go through `parseInt` and `parseReal` from NumberFormat, so the command line accepts the same number syntax as the files. `realAtLeast` also rejects non-finite results and says the number must be "written with a point". `oneOf` joins its words as "a, b or c". Every message quotes the text the user typed back to them. The names "whole number", "number" and "word" are given to the validators, with empty descriptions, so they add nothing to the value names shown in help.

Core messages change from immediate lines to a held buffer. The buffer joins them with spaces, and `take()` empties it. `fail(code, text)` prints the command name, then anything held, then the text, all on one line, and returns the code. That lets a command write `return fail(kExitRefused, …)`. `flushHeldMessages` covers the path where nothing failed but something was reported. The command name defaults to "spoolmar-cli", and `setCommandName` lets a subcommand say "spoolmar-cli plan". I'm renaming `initCliTranslation` to `initCli` because it now installs the reporter too. Every caller has to move to the new name, and anything that read the old `count` needs a look, since the counter goes away.

Elsewhere, the header must declare the new functions and pull in CLI11, and the CLI11 dependency has to reach the build. The main file needs to render CLI11's parse errors in the same voice; it is already being written to describe extras, unknown commands and missing values. `plan` takes `seed` as a `long` so it fits `wholeNumber`. I still need to confirm that the exit-code constants match what the old code returned and that every command registers its usage string.

Tests should pin down the exact validator messages. One case is a non-number given to `wholeNumber`. Another is a decimal comma or "inf" given to `realAtLeast`, both of which must be refused. A third is a wrong word for `oneOf` with one, two and three choices. They should check the wrapping at the width boundary and across newlines. They should check that `fail` folds held messages into one prefixed line and clears them, including when the text is empty. Finally, help output should begin with the full "usage: spoolmar-cli plan …" line.